When the notice window asks whether a drive's existing file-name list should be rebuilt, it shows when the list was last written. In some locales that time carries a time-zone name, which is noise for the user. The question should show the locale's short date, a blank, and the long time with no zone name.

Today askToRebuildList formats the file's last write time inline. It converts the time to local time and joins the locale's short date, a blank and locale.toString(time, QLocale::LongFormat). Qt's long time format can include a "t" zone field, so the text can end in something like a zone abbreviation. The function itself works on the notice window, so it should not carry the fix. I move the formatting into a window-free helper beside listQuestionText and call that helper here.

Passing QLocale::ShortFormat for the time would drop the seconds, so that is not the answer. Instead I take timeFormat(LongFormat) and strip unquoted "t" letters, along with the blanks before them (space, narrow no-break space, no-break space). I track quote state so literal text is kept. A test should pin German to "14:05:03", and American to a result that starts with "2:05:03" and ends with "PM".